When the install button was turned on by hand with the A key in one soak cycle, and the window is left untouched, the next cycle still reports it as "button enabled" with nothing plugged. The judge should accept that hand-set state until the flow sets the button again.

Today judge_agreement works out inline whether an A press covers a check time. An entry in r.a_presses counts if it was pressed at or before the check and at most one button change in r.tool falls between the press and the check. Soak::run_cycle replaces record_ with a fresh CycleRecord at the start of each cycle, so a press from the previous cycle is lost. The new record's opening view and button events then show the button enabled, and no press in this cycle explains it. I could keep the old presses across cycles, but their times belong to the old record's tool events. Instead I carry the press forward as a synthetic press at the new record_.start_ms.

For this I pull the inline check out into a shared turned_by_hand(record, ms) that both the judge and the soak can call. Before the reset, the soak evaluates it on the old record at now(), only when alive_. Within the alive branch, after the opening view and button events are appended, it adds a press at start_ms. The opening button event at start_ms is the one allowed change after that press, so the press stands until the flow sets the button. The tests cover three cases: a record with a press at 0 and the button enabled at 0 gives no verdict. The same record without the press yields "button enabled". The existing a_key_undone case still covers the flow re-setting the button.